Workbook and comment parts that are not in UTF-8 are read wrongly today. A part in UTF-16 or UTF-32, or one whose XML declaration names another encoding such as ISO-8859-1, goes straight to a parser that expects UTF-8. The result is damage reports or garbled text. A DOCTYPE is skipped, so any entities it declares stay in the text as written. A character reference to NUL, a surrogate, or a value past U+10FFFF can cut text short or produce bytes that are not UTF-8. These documents should be converted or reported as Damaged, with their text intact.

Right now every reader hands its bytes to pugixml or the one-pass scanner and assumes they are UTF-8. The header comment says DOCTYPE declarations are simply skipped because parse_doctype is off. That is incomplete: entities the DOCTYPE declares are never expanded, so their references stay in the text as literal `&name;` and nobody reports it. Encoding is not checked at all. A UTF-16 comments part, or a content.xml that declares windows-1252, gets parsed as if it were UTF-8. Character references are a separate gap: `&#0;` makes the parser end the text at the NUL, and a surrogate or an out-of-range value turns into bytes that are not UTF-8.

My plan is to put an encoding layer in this header, in front of both the parser and the one-pass comments reader. First, a `SourceEncoding` is worked out from the first bytes. It looks at a byte-order mark, at the first characters of a UTF-16 or UTF-32 document without a BOM, or at the declaration's encoding name. It returns the iconv name, how many BOM bytes to skip, the declared name for messages, and a `badName` flag for a name XML does not allow. `Utf8Converter` wraps iconv and works one piece at a time. It keeps a character that is cut off at the end of a piece in `held_` for the next piece, and it counts the bytes it has consumed so a failure can be located. Bytes that are not valid in the encoding are reported as damage, never replaced. Silent substitution would hide a broken file. `convertToUtf8` converts a whole string in place, which covers readers like `readCommentsXml` that hold the part in memory.

I am using the C library's iconv rather than writing per-encoding decoders or adding a dependency. It knows the long tail of declared names, and a name it does not know still produces a clear Damaged error from `open`. The streaming interface is needed because the ODS reader streams content.xml. That reader will decide the encoding from its first piece and convert each later piece as it arrives, and UTF-8 pieces pass through untouched. A DOCTYPE becomes Damaged, because none of these formats allows one. The ODS scanner needs its own check at `<!DOCTYPE`, since it does not go through pugixml.

`replaceNonCharacterReferences` rewrites references to NUL, surrogates, and values above U+10FFFF as U+FFFD, and only in character data and attribute values. The ODS `attrValue` currently lets `&#0;` through, so it also needs a `cp == 0` check. The one-pass comments scanner should map the same references to U+FFFD instead of bailing out to the tree reader, so both paths produce the same text.

The tricky edge cases are a multi-byte character, or a BOM, that is split across a piece boundary. Other cases are a UTF-16 document with no BOM, a declaration that says UTF-8 while a BOM says something else, and `last` being set while bytes are still held. Tests should cover each of those. They should also check that invalid bytes give Damaged naming the part, that `&#0;` becomes U+FFFD in both readers, and that a DOCTYPE in comments and in content.xml is Damaged.